The game objects hub deletes or replaces its resource catalog, but the window class still holds a pointer to it. Pages then look up their layouts through a dangling catalog. The window's catalog reference should be cleared whenever the hub drops the catalog it owns.

Today SGameObjects already handles the parser side. In ForgetCatalog and in the destructor it checks whether SParser::GetCatalog() still points at its m_pRendererCatalog and resets it to nullptr before deleting. SWindow gets no such treatment. If someone hands hub.GetCatalog() to SWindow::SetResourceCatalog, that pointer survives Shutdown, survives CreateCatalog replacing the catalog, and survives the hub's destruction. Pages then resolve layouts through freed memory. I mirror the parser guard: in both ForgetCatalog and the destructor, clear SWindow's catalog only when it equals m_pCatalog. That way a catalog set by someone else is left alone. ForgetCatalog also gets a null check on m_pCatalog, though without it a null m_pCatalog would only match a window catalog that is already null. I am not adding a listener or a refcount; the existing identity-check pattern is simpler and consistent.

The hub test should set the window catalog, then check that it reads nullptr after CreateCatalog replaces the catalog, after Shutdown, and after the hub leaves scope.